When the region-setting read fails, the drive info currently treats any failure without sense data as if the adapter had lost the command. A BUSY drive or a CHECK CONDITION with empty sense is wrongly checked against the feature list and can be reported as "not offered". Only a real adapter error, where the drive gave no status of its own, should lead to the feature-list check. Every other failure should be judged by the drive's own status, and the original failure should still be reported afterwards.

Right now FillDriveFields guesses that the adapter lost the region read whenever the failure has status kCommandFailed and sense key 0. That shape is not unique. A BUSY answer probably looks the same, and so does a CHECK CONDITION whose sense is all zero. Both then trigger the GET CONFIGURATION check for kFeatureDvdCss and can end up as kReasonNotOffered. There is a second problem: that feature query overwrites the last failure, so whatever reports the region failure later sees the query's result, not the read's. Guessing from the sense cannot tell these cases apart, but the transport can. The ASPI path knows when SRB_HaStat is nonzero while the target status is good. The sg path knows when it failed even though the SCSI status was good. So I carry an adapterError flag from TransportResult through DriveTable's last-failure state, LastFailure and RestoreFailure.

In this function I branch on failure.adapterError alone. If DriveListsFeature comes back false, the region setting is not offered; any other answer, probably including a failed feature query, marks it as unread. Either way I call RestoreFailure so the read's own failure survives. Every other failure goes to ReadFailed. The test should cover the adapter-error cases with the feature absent, listed, and with the query failing. It should also pin down that invalid opcode, zero sense and BUSY never ask for the feature.